Each scripted-project test fixture, including the mail-class fixture, carries its own copy of the same setup and teardown. That copy resets player state, installs the scripted dialogs, writes the script, opens an in-memory database, opens the forms, sets the project folders, runs the script, and holds the same members and call helpers. The copies have already drifted apart: some set the connection, one never sets SettingsFolder. I want the mail tests to use one shared fixture for this, so that a fix or change to the boilerplate is made in one place.

Today MailClasses derives directly from the test base. Its SetUp calls ResetPlayerState, installs ScriptedDialogs, writes Script/script.pas, and opens an in-memory SQLConnection. It calls OpenScriptedForms, points ProjectFolder and SettingsFolder at the project, and asserts that RunScript succeeds, reporting dialog texts on failure. TearDown resets main and player state. The class also owns project, dialogs, main and script, along with a call helper. The LibNetwork, SmsClasses, MapClasses and MapScript fixtures repeat all of this almost word for word, so it belongs in a shared ScriptedProjectTest base that is included in place of ScriptedForms.

MailClasses keeps only what belongs to mail. It still writes the cafile setting and creates the saved folder, and it must do both before openProject({}, Script). It passes no forms and the same script, and the base presumably runs the script during openProject. The callValue helper stays, because mail tests need the raw Value. It now goes through the base's run, which probably clears the error first, and it keeps its own EXPECT on lastError. The string call helper goes away in favour of the base's call; open() and the other tests use it unchanged. The project, dialogs, main and script members come from the base. The dir and pki members stay.

Ordering needs a look. Base members are built before derived ones, so project is ready when SetUp writes settings. TearDown moves to the base, which should reset main and player state as before. The existing mail tests are the check: they should pass unchanged, reading the mailbox over the TLS test server with cafile still written before the script runs. I still need to confirm that the base sets SettingsFolder the way MailClasses did, since settings.ini lives there.